The formatting header calls the same thing two names: its comments and the error thrown on a bad spec say "format specification", while the rest of the project's wording probably says "format spec", the term {fmt} and std::format users already know. The header's comments and messages should use "format spec" throughout. Most visibly, the error text users see on an unsupported spec should read "veldar: unknown format spec". The goal is consistent terminology in documentation and diagnostics, with no change in what parses or how numbers format.

The header explains the grammar [[fill]align][sign][0][width][.precision][type] and describes format_spec, parse_format_spec and apply_format_spec in comments that say "specification". When parse_format_spec stops on anything other than the closing brace, it calls fail("veldar: unknown format specification"), and that string reaches users inside fmt::format_error or std::format_error. The identifiers already say "format_spec", so the prose is the only place that disagrees with them.

I want a wording-only change. I reword the top-of-file comment, both the grammar line and the note on which format specs throw, plus the comments on format_spec, parse_format_spec and apply_format_spec. I also change the fail message to "veldar: unknown format spec". I am not renaming any identifiers, because they already use "spec", and I am not touching the parsing or alignment logic. The documented behaviour stays exactly as written: right alignment by default, zero padding after the sign, and round-half-to-even for the "f" precision.

The error text is the one part callers can observe. Any test or user code that matches the old message will break, so I still need to search the project for "unknown format specification" and for other places that say "specification" in this sense, and update them so the wording is the same everywhere. Where the format string is checked at compile time, the same message probably shows up in compiler diagnostics, and it changes there too. A test should pin down the new message by formatting with an unsupported spec, such as a trailing unknown type, and checking the exception's what() text. Existing tests for output should still pass unchanged.